Nearly every test that plays a procedure starts with the same two harness calls: one to begin the procedure and one to write its title block under the same name. The pair is repeated across many test files. I want one harness step for this common opening, so tests are shorter and the two names cannot drift apart.

Today Harness::Begin takes the procedure name, a number that defaults to 1, and a bootstrap flag, and then calls w.ProcedureBegin. Harness::Title writes the title text block. Tests such as the chart and hidden-chart cases in this file call Begin("Graph") and then Title("Graph"). Bootstrapped helpers pass the number and the flag to Begin and then repeat the procedure name to Title. PlayValidProcedure inside the harness does the same pair. I'll add a harness method that calls Begin with all three arguments, using the same defaults, and then calls Title with the procedure name.

I'm keeping Begin and Title as they are, because some tests probably begin a procedure with no title or with a different one, and those still need the separate calls. Each rewrite must pass the number and the bootstrap flag through unchanged, as in BeginBootstrapped and the BootPooler cases. This is a pure refactor, so no new test is needed. The existing tests should still pass with the same outcomes.